The AI assistant cannot record how many hours it has saved a user, because no tool for that is available to it. It should be able to log saved hours through a `record_saved_hours` tool, so that time savings get tracked and can be reported.

Right now `register_all()` adds each tool with `add()`, giving a name and then two slots. `folder_contents` fills the first slot and leaves the second empty. Tools like `patch_document` and `page_download` do the reverse. The `CLOSING_REPLY_TOOL` entry comes last. No entry records saved hours, so the model can't call such a tool even after it is implemented. Its implementation probably sits in its own header, like the other tools, and that header still needs writing. I'll include it next to the other tool headers in alphabetical order.

I'll register it the way `patch_document` is registered, with the first slot empty and the function in the second. I'll put it before the closing-reply tool, which seems to belong at the end. The name "record_saved_hours" is what the model calls, so it must match any prompt or schema text that mentions it. A test should check that the registry resolves this name to the new handler. It should also check that registering it leaves the existing tools and the closing tool reachable.